A preference write that fails, say on a full disk, is lost without a word today. Setting or removing a preference should at least leave a record in the application log when the preferences file could not be written, so a lost setting can be traced.

Right now `setValue` and `remove` work on a temporary from `store()` and let it go at once. Any write of the file is left to QSettings, and nobody checks its status, so a failed write vanishes. QSettings writes the file atomically, so a failed write probably leaves the old file in place. That means I only need to report the failure, not recover from it.

I'll keep the QSettings in a named local in both functions. Then a small helper in an anonymous namespace calls `sync()` and checks `status()` against `QSettings::NoError`. On failure it logs through `AppLogger::logError` with the file name, which means including the app logger header. Calling sync right away also fixes the moment of the write, so the status I read is the status of this write. Both setValue and remove need this, and the helper avoids repeating it. A test would be hard without a full disk. The others use a small file system helper, and a similar test could probably fill one and check that the error is logged.